Adding shader nodes from the node graph window should place each new node at the current add position. The position for the next add should then step 32 right and 28 down from where that node actually landed. The current test only checks that the second add starts somewhere other than one computed spot. It never goes through the "+ Add Node" button, and it never checks that the step is measured from the node's final, re-laid-out slot. A regression in that stepping would pass unnoticed. The test should check the real button flow across repeated adds.

Right now the test sets `shader_add_position` by hand and copies it into `add_node_position`, then calls `add_shader_graph_node` directly. It computes an expected slot by subtracting (32, 28) from the resulting add position. After a second add, it asserts only that the add position differs from that slot plus the offset. That assertion is weak: it proves the search moved, but not that it moved to the right place. It also never exercises the "+ Add Node" button. That button is what copies the anchor into `add_node_position` and opens the `AddShaderNodePopup`. The stale and recompile flags are checked only once, and they were never cleared before that check, so an earlier action could already have set them.

I'd rather drive the real UI. I'll find the window by `kNodeGraphWindow` and activate "+ Add Node". Then I assert that `add_node_position` equals the current `shader_add_position` anchor and that the popup is open. After that I close the popup and add a ValueConstant. The important assertion reads the node's `editor_pos` from `shader_graph.find_node(node)`, which is the slot after re-layout has pinned it. The next `shader_add_position` must equal that slot plus (32, 28). Deriving the slot from the node itself, instead of working backwards from the add position, is what makes the check meaningful.

I'll loop twice with `SCOPED_TRACE(round)` so the second iteration checks that stepping chains correctly from the first node's slot. Each round resets `shader_recompile_requested` and `shader_graph_stale` before adding, so the per-add assertions on those flags and on `selected_shader_node` show the add itself set them. Calling `editor.frame()` between rounds lets the UI settle before the button is pressed again. Whether the production code already satisfies this exact offset still needs a look.